When a listener goes quiet for a short while, for example because of packet loss, and then is heard again, the session flickers from Live to Waiting and back to Live. The owner hears a second connection beep for what is really the same listener, and the listener is uncounted and not fed during the gap. A listener that is only silent should keep being counted and fed, and its recovery should not be announced again. A listener that really gives up, reaching Failed, should still be uncounted and removed, and the session should fall back to waiting.

Today `handlePeerStateChange` treats Disconnected as a real loss. It swaps `listener->connected` to false, decrements the count and calls `updateConnectionState`, so the manager notifies state 1. When a later Connected arrives, `connected.exchange(true)` returns false, so the listener is counted again, "connected, starting send loop if needed" is logged a second time, and `onListenerConnected` fires again. The existing test pins exactly this: notified states {2, 1, 2}, two entries in connectedListeners, and two "connected" log lines.

The cause is that the transport's Disconnected only means nothing has been heard for `Timeouts::disconnect`. In the peer connection, `checkLiveness` reports Disconnected after that silence and goes to Failed only after `Timeouts::fail`. The peer stays usable in between, and any traffic from it brings it back to Connected. So on the manager side, Disconnected should do nothing: the listener stays counted, stays marked connected, and keeps receiving audio. Only Failed, whose handling I leave as it is, uncounts and removes it. I considered keeping a separate "silent" flag and suppressing the notification instead. But then the count and the feed would still drop for the window, which is the part that hurts the listener, so doing nothing on Disconnected is the simpler and more faithful choice.

With Disconnected left alone, a following Connected finds `connected` already true. That path should break early and log "is answering again" so the recovery still shows in the log. It must not increment the count or call `onListenerConnected`. A repeated Connected with no Disconnected in between takes the same early path, which keeps the separate test that counts a repeated Connected once still passing. The edge case is Disconnected followed by Failed. Because Disconnected no longer clears `connected`, the Failed branch's exchange still sees true and decrements, so the count reaches 0 and the session goes back to waiting. I should confirm that the Failed branch does this and schedules the removal.

On the peer connection side, silence should be judged from any packet from the peer, including ICE checks, RTCP and DTLS, not only media datagrams. Otherwise a listener that sends nothing but consent checks would look dead. That is why the liveness tracking moves into its own object, fed from an `onPeerTraffic` callback.

The existing test gets a new name and new expectations. After Disconnected the count stays 1, the state stays 2 and the listener is still connected. A sequence of Connected, Disconnected, Connected, Disconnected, Connected then yields notified states {2} only and one connection callback. The log should show two "state=Disconnected" lines, one "connected" line and two "is answering again" lines, and the listener must still exist. A new test drives Connected, Disconnected, Failed and checks that the count is 0, the listener is gone after `runDue`, the state is 1 and the notifications are {2, 1}.